The test-support code that runs child processes, both the one-shot runner and the lorvex-sim wrapper, has three hand-written copies of the same pipe-reading and waiting loop, and they do not behave alike. When the simulator is stopped, its remaining standard error is read with no time limit, so a stuck pipe can hang the test run. The wrapper also offers options that tests probably never use. I want one consistent way of reading output and waiting for a child, with every wait bounded by a deadline, and a smaller simulator interface with fixed 5 s limits.

Today `runProcess` polls stdout and stderr until both reach their end or the deadline passes. Then it waits for the child with `usleep` and `waitpid`, and it kills the child if it has not exited by the deadline. `SimProcess::start` runs its own poll loop until the first newline. `SimProcess::stop` runs a third loop that polls stderr while it waits for the child. All three rely on `drain`, which does one read and returns false at end of file. The copies differ in small ways, and those differences cause the trouble. In `start`, the result of `drain` on stderr is ignored. Once stderr reaches its end, poll keeps reporting POLLHUP on it, and the loop wakes up again and again until stdout produces a line or the deadline passes. In `stop`, the final `while (drain(errFd_, err_))` has no bound. It blocks in `read` for as long as anything else holds the write end of the pipe, and on EAGAIN it keeps looping.

I want one reading primitive, `pump`. It polls whichever descriptors are still open (a descriptor of -1 is one that poll skips), appends what it reads, and closes a descriptor and sets it to -1 once the descriptor reaches its end or fails with anything other than EINTR or EAGAIN. Putting the "open" state into the descriptor itself removes the separate `outOpen`/`errOpen` flags. It also means a closed descriptor can never cause busy waking again. On top of it, `reap` waits on the child until a deadline, pumping stderr every 10 ms instead of sleeping, and then SIGKILLs it. It returns the exit code, or -1 when the child did not exit normally. `runProcess` and `stop` then become a few lines each, and the final read in `stop` is capped at 100 pumps of 10 ms.

I keep the polling approach rather than a blocking read on a background thread. The tests only ever watch two pipes, and poll with a timeout keeps every wait tied to a deadline. I also drop `exitCodeOf`, since its check now lives inline in `reap`.

A few behaviours shift, and I am accepting them deliberately. `timedOut` is now derived from the deadline having passed together with a negative exit code. A child that dies from a signal just as the deadline runs out therefore counts as timed out, while one that dies from a signal earlier does not. `start` now sets `readyLine_` even without a newline. It still returns true only when a full line containing "serving" arrives. If stdout ends early, the loop still stops at once, as it did before. In `spawn`, a fork failure still closes both read ends and returns -1, so callers must keep checking the pid before they touch the descriptors.

The interface shrinks with this. The ready timeout and the stop timeout become fixed at 5 s, `running()` goes, and the overload that takes a program becomes private. Every public start therefore uses `simBinary()`, and the error message can name lorvex-sim directly. Callers that passed a timeout or read `running()` still need a look. `<cstring>` appears to be unused here now and can go. The fork-based full-disk setup repeated across several tests moves into a shared helper in the temp-dir support header, and that move is part of the same tidy-up.

Tests should pin down the following. `runProcess` returns the exit code and both streams of a quick program. A program that outlives the timeout is killed and marked `timedOut`. `start` fails with the collected output when the program exits without saying "serving". `stop` returns within its limits even when a grandchild keeps stderr open.